Pressing "more reactions" on a message only brings back the same quick reaction row, so users can react with just the handful of preset emoji. It should open the full emoji panel instead, and tapping any emoji there should send it as a reaction to that message.

Right now _showFullReactionPicker simply awaits _showReactionPicker, and its comment says it is waiting for the composer's emoji panel. EmojiPicker now exists, so I can build a bottom sheet around it in message_sheets, next to reactionPicker. The new sheet is named "FullReactionPickerSheet". The picker inside gets the object name "reactionEmojiPicker" and a fixed height of 320 so it does not take over the screen. When emojiPicked fires, it closes the modal through OverlayHost::closeModal with the result "react:" plus the emoji. The screen already checks reactionPrefix() on this kind of result, so I can reuse that handling rather than add a new signal path.

On the screen side, I return early if the message has no id or there is no host. I hold a QPointer to the screen across the await, and I ignore results that are empty or do not carry the prefix, which covers the sheet being dismissed. Otherwise I call _toggleReaction with the part after the prefix. The header also needs a declaration with a comment.

A test should open the action sheet and press "moreReactions". It should then check that the grid holds many emoji and that the picker is 320 high. After clicking one cell, it should verify that exactly one toggleReaction for that message is seen with that emoji, and that the sheet has closed.